The channel-list tool has no way to tell what is airing. Users who have an XMLTV programme guide, which may be gzip-packed, want to ask which programme is on now and which comes next for each channel. They want to check this at the current time or at a given UTC instant, as text or JSON. Optionally, they want it for the channels of an M3U playlist rather than the guide's own channel list.

Right now the tool's main dispatches decode, encode, check, import-m3u and probe. Anything else falls through to usage(), which returns the Usage exit code. So a guide query is just a usage error. The subcommand's real work needs its own unit, the way probe lives behind RunProbe from Probe.h. It has to parse XMLTV, detect gzip by content rather than by file name, match playlist entries to guide channels by tvg-id case-insensitively or by a folded name, and fill in a missing stop time with the next programme's start. In this file I only add a RunGuide entry point, handed the same a.mid(1) slice that probe gets. I also extend both the header comment and the usage() text with the new syntax, so the help stays honest. Whether the exit codes stay within the existing 0–3 scheme still needs a check.

The test should run guide against a gzip file whose name does not say it is packed, with a playlist and a fixed --at, in JSON. It should pin down several things: rows follow playlist order; the id comes from the playlist's casing; a "+0100" time is normalised to UTC; "now" and "next" become null when nothing airs; and an unmatched playlist entry still gets a row. A run without a playlist should list the guide's own channels as text.